Every field that edits in a native window repeats the same event handling before its own switch: the I-beam cursor over an enabled field, asking focus back when the window is resized during editing, and swallowing the wheel while editing. These copies can drift apart. Fields should share this behaviour from one place, unchanged.

Today CNativeFieldUI::DoEvent and CEditUI::DoEvent each carry the same three cases. UIEVENT_SETCURSOR sets the IDC_IBEAM cursor and returns, but only when the field is enabled. UIEVENT_WINDOWSIZE calls m_manager->RequestFocus(this) when a native window exists and a manager is set, then falls through to the rest of the handling. UIEVENT_SCROLLWHEEL returns while a window exists. The only difference between the two is how "editing" is tested: NativeWindow() in one, m_window in the other. I want one helper in NativeEditing.h that takes the field, the event and an editing flag, and returns true when the event stops there. Passing a bool keeps the helper from having to know each class's window member.

The return value has to match the old flow exactly. SETCURSOR ends only when enabled. WINDOWSIZE requests focus but returns false so the rest of DoEvent still runs. SCROLLWHEEL ends only while editing. The helper goes after HandOnUntakenMouse, where the old switch was. NativeFieldUI needs the NativeEditing.h include. Tests should check the cursor on enabled and disabled fields, a wheel with and without a window, and focus coming back after a resize.